Reading an OBJ file with one very large polygon, such as a disc of thousands of corners or a star-shaped cap, takes far too long, because the cost of cutting a face into triangles grows much faster than its corner count. Such faces should triangulate in roughly linear time for ordinary shapes. The output must not change: the same triangle count (corners minus two), the same face-local indices, the same behaviour for repeated positions, concave quads, degenerate and unoriented faces, and a face that cannot be fully cut should still be left partly open.

Today `triangulate` keeps a `remaining` vector of positions. On every pass it scans from index 0 for an ear. Each candidate is tested against every original corner with `insideTriangle`. The ear is then erased from the vector, which shifts the rest, and the scan starts over. On top of that, `emit` calls `indexOf`, a linear `std::find`, to turn each position back into a face index. One cut therefore costs a scan times a full blocker check, so a face of n corners costs about n³. For a 16000-gon that is hopeless.

I want to keep the algorithm and its output and only change how the work is found. First, every corner maps once to the first corner at the same position, through a hash map keyed on the coordinates. That replaces `indexOf`. The hash has to fold -0 into +0, because those compare equal. A NaN corner equals nothing, so it keeps its own index, where the old `find` found no match and returned the corner count for it. Second, the remaining corners become a doubly linked list through `prev`/`next` with a `removed` flag, so a cut is constant time. After a cut the scan goes on from the next corner instead of restarting. It stops when `failures` reaches the count of corners left, meaning a full lap without an ear, and then returns the open face as before.

Third, the blocker check. In a simple polygon only reflex or straight corners can lie inside an ear, so only those need testing. When the face has no usable normal (`oriented` is false), every corner stays a candidate, as before. I bucket the candidates in a uniform grid over the face's plane, projected by dropping the axis the normal leans on most. The grid side is the square root of the candidate count, clamped to 1..512. An ear test then only visits cells under its triangle's bounding box.

The lazy parts need care. A neighbour of a cut is re-evaluated, and if it has become reflex it is added to the grid. A corner that turns convex, or is removed, stays in its cell and is filtered out by `isBlocker`, so nothing needs deleting. Unlike before, corners already cut off are no longer tested. That is fine for a simple polygon, since they lie outside what is left. If any projected coordinate is non-finite, or the box is flat, the grid falls back to a single cell. Out-of-range and NaN coordinates clamp to edge cells, so lookups never go out of bounds. The zero-length-edge rule and the position-equality exclusions stay as they were.

The last three or four corners must come out as before. The old vector kept face order from the lowest surviving index. So I walk the list from the first non-removed corner and sort by index, which gives the same order. The quad step then needs its own convexity test on those four, because `isConvex` now reads the linked neighbours. After the sort those neighbours are still the quad's cyclic neighbours, but `isConvex` takes a corner index, so `quadConvex` works on the sorted four directly.

A test should build large faces: a regular 16000-gon and a 2000-corner star with every second corner reflex. It should check for exactly 3·(n−2) indices and a summed signed area matching the closed form within a small relative tolerance. For the star, it should also check that no triangle comes out clockwise. For the 16000-gon I can't demand that, because the circle bulges by less than float precision between neighbouring corners and some slivers may come out flat or turned. The existing concave-face tests should keep passing unchanged.